There is no way to bring snippets over from other programs on the command line. Users moving from a plain folder of files, VS Code snippet files, massCode, SnippetsLab or CherryTree have to re-enter everything by hand. They want one command that imports from a given source path. It should add everything or nothing, offer a preview of what it would do, optionally give JSON output, and let them choose how duplicates are handled.

The command table returned by commands() lists each CLI verb with its boolean flags, value options, JSON support, positional argument bounds, handler and usage text, as the package entry does. Nothing there covers foreign snippet sources. So I am adding an "import" entry. It takes exactly one positional PATH (least and most both 1), a dry-run flag, a "from" value naming the source kind and a "duplicates" value taking skip, keep or replace. It sets json to true and runs importCommand. The usage text states the all-or-none behaviour and what --dry-run does, in the same column layout as the package lines.

The handler itself probably lives in the new importing module. That module's header and installCommands hook also get wired into the GUI command setup, so the parsing of --from and --duplicates belongs there, not in the table. Tests should pin down several things. A missing or extra PATH is rejected by the arity bounds. An unknown --from or --duplicates value gives an error. --dry-run changes nothing. A failure partway leaves the store untouched.